The font's GL tests check that text drawing leaves OpenGL state as it found it, but only when the string is empty. An empty string draws nothing, so that check proves little: a real glyph could upset the matrix stacks, the matrix mode, or the texture and depth-test switches without any test failing. The state check should run on a real draw, a letter at a known anchor, and the stand-alone empty-text test can go. The fixture code that fills the display-list names around the font's own range is also repetitive and should be shorter and easier to read.

Today the fixture builds the font, then brackets it with stray display lists: 32 names just below `textures.fontBase`, and `strayNames` names just past `fontBase + fontGlyphCount`. Each one is a white square drawn with texturing off, so a wrong list index shows up as a white block. The helper does this one name at a time with a `glBegin(GL_QUADS)` block, and `SetUp` runs two loops to call it. The only state check lives in `EmptyTextLeavesTheStateAsItWas`. It enables depth testing, takes `matrixState()`, prints "", and checks that texturing and depth testing are still on and the stack depths and matrix mode have not changed.

The weak point is that test. With empty text the glyph loop never runs, so whatever save/restore `printText` does around real glyphs is never exercised. A missing pop, or a matrix mode left as it was during the draw, would pass unnoticed. The useful place for the check is a test that really puts a glyph on screen. `ALetterSitsAboveItsAnchorInTheCellOfItsSet` already prints "A" at (715, 20), so I'll take `matrixState()` before that call and assert the same things after it, and rename the test to say so. Writing a second test that prints a letter only to check state would repeat the same setup, so I'd rather merge. The empty-text test then adds nothing and goes. So does its `lit(104, 92)` check; the stray white squares already catch a wrong list being drawn.

One catch: the old test turned on `GL_DEPTH_TEST` itself, and the merged test does not. For the assertion to mean anything, depth testing has to be on already when "A" is printed. The fixture probably enables it. I need to confirm that in `SetUp` or the shared support code. If it doesn't, I'll enable it before taking the initial state, or the check will fail for reasons unrelated to `printText`.

For the helper, I'll have it take a first name and a count and define that run of lists. `SetUp` then becomes two calls: one at `fontBase - 32` for 32 names, one at `fontBase + fontGlyphCount` for `strayNames`. `glRecti` draws the same square from (0,0) to (`glyphPixels`, `glyphPixels`) as the four `glVertex2i` calls, so the lists look the same. The names covered are also the same: the old loop went from `fontBase - 1` down to `fontBase - 32`, which is exactly the run starting at `fontBase - 32`.

The merged test should pin down two things: the exact glyph placement it already checks, and that after a real one-letter draw, texturing and depth testing are still enabled and `matrixState()` matches its starting value. Other test files are being tightened the same way, but this file does not depend on them.